Right now, if I change things on the account page and then leave by another page button, a file-menu command such as New, Open or Close, importing items, or closing the window, my edits are silently dropped. I want to be asked whether to keep the changes to the page. Answering yes should apply them exactly as OK would. If they fail the page's checks, such as a bad checkout or an incomplete vendor account, the error must show and I must stay on the page. Answering no drops the edits, and cancel stays put.

The main window is getting a common "leave the current page" step. It asks Keep Changes with Yes, No and Cancel, and on Yes it confirms the page's edits, going ahead only if that succeeds. The account page has to take part in this. Its OK handler, LMDButtonOKClick, is void today. It checks the checkout with CheckoutProblem and then AccountComplete for the vendor checkout. On a failure it shows an "Account Error" message and returns early, so no caller can tell whether the edits were taken.

I'll make LMDButtonOKClick return bool: false on either failed check and true after the catalog fields are written and Accepted runs. Then I'll register it as the page's confirm action with SetConfirm in the constructor. The clicked signal can keep calling it and just ignore the result. I don't want to copy the validation into a separate confirm routine. That would let the two paths drift apart, and the error prompts would have to be repeated. A confirm that ignored the result would be worse, because the main window would then navigate away right after showing the error. The header declaration and its comment need the same change of return type.

The existing test for the checkout cases needs a look. The navigation at the top of each iteration can now raise the Keep Changes prompt, so the prompt count should be taken after reaching the account page. In the refused vendor case the page stays with unconfirmed edits, so the test should answer No to drop them. It should also check that the page is still the account page and that the catalog is unchanged. Before the hand-edited "cash" checkout case, it should go back through the properties page.